Writing shapefile attribute tables is slow when there are many records. Every DBF record is first built in a separate string and then copied into the output stream. Each line of text also goes through two separate buffered writes. Large exports should write records and lines with less copying and per-call overhead, and keep exactly the same bytes and byte order in the output.

Today OutStream only accepts finished bytes through put. So dbfdataline composes each record in a static string, starting with the deletion flag and then the blank-padded fields, and then hands that string over, which copies it a second time. putLine calls put for the text and again for '\n', so each line pays the checks twice. I want a way to reserve room at the end of the buffer, already filled with a given byte, that the caller completes in place. Inside it I drain first if the piece won't fit in what is left of the buffer. I reserve kBufferSize so the buffer doesn't reallocate piece by piece. A piece larger than the buffer just grows it, and the next write hands the whole thing to the file. On a closed stream it sets EBADF and returns nullptr. Once the stream has failed, it returns nullptr and takes nothing. putLine gets a shortcut that appends directly when the stream is sound, the buffer is already reserved, and the text plus newline fits. Otherwise it falls back to the two puts.

The pointer is only valid until the next call on the stream, so the header comment must say the caller finishes with it before anything else. Tests should check two things. First, that pieces of many sizes, including zero, ones that force a drain, and ones bigger than the buffer, come out filled and in order with ordinary puts in between. Second, that a closed stream and a /dev/full stream refuse room after the failure.